At start-up, if Zenkor2024.ini is missing but Zenkor2024.BU exists, the program tries to put the backup back. When that fails, the user gets no message at all. We want a French message that says the backup could not be put back and why. The program then goes on from the original file, and the backup must be left untouched.

The start-up test already covers the good path. With the edition file gone, start() puts Zenkor2024.BU back and shows one BackupRestored message, and a second start says nothing more. The failure path is silent, so the user never learns that their saved edition was not restored. I am adding a Words::BackupNotRestored French text. It says Zenkor2024.BU "n'a pas pu être remise à sa place" and that the program restarts from the original file. The start-up code probably has to add the system's error reason to that text, and I still need to check where the copy's error is caught.

In the test I reproduce a failure without depending on permissions. I replace Zenkor2024.ini with a dangling symlink, so the name is held but the file does not exist. The restore then fails with "File exists". The test should pin down three things: a second message appears, it contains both the French phrase and the reason text, and the .BU bytes are still equal to the users data.